When a program sets ListIndex on a list box or combo box in the preview, the control's Text does not follow it, and a combo box does not display the chosen entry. Setting ListIndex in code should pick that entry's text without raising Click. An index outside the list should fail with error 380.

Today a program's assignment to ListIndex probably just stores the number. Text and the combo widget's shown value keep their old contents, so reading Combo1.Text right after Combo1.ListIndex = 1 gives the wrong string. I plan a helper, choose_list_entry, that runs after ListIndex is written. It syncs the list members, checks that the index is from -1 through one less than the item count, and sets Text to that item, or to the empty string for -1. For a ComboBox it also updates the widget's Tcl variable through set_silently. That way no Click event fires and the user's highlighted row in a list box is left alone. An out-of-range index resets ListIndex to -1 and throws 380 "Invalid property value". I still need to look at where property assignment dispatches, so that it calls this helper.

The test in ListTest clears the logs first. It then sets Combo1.ListIndex = 1 and checks both Combo1.Text and the widget's "get" value for "High". Next it sets List1.ListIndex = 0, checks that Text is "row2", and confirms that no events were logged. Last, it checks that ListIndex = 2 on the combo raises 380.